The message preview window has some dead weight. Its helper that runs a command and shows any error takes a short label from every caller ("settings", "toolbar", "save", "reply", "delete"), but the label is thrown away and never reaches the user. The settings loader also stores the toolbar loader's result in a variable only to discard it. Both suggest information is used when it is not, and readers have to check. I want this tidied so the code says what it does. What users see must stay the same: errors shown as before, and the window still opening when the toolbar arrangement can't be read.

Today `TfrmPreview::Attempt` takes a `const char* what` and a `std::function<void()>`, casts `what` to void, runs the command, and catches `std::exception`. The header comment says what it throws is shown and never passed into Qt's event loop. Every call site passes a label: `SaveSettings` uses "settings" and "toolbar", `actSaveExecute` uses "save", `actReplyExecute` uses "reply", and both branches of `actDeleteExecute` use "delete". Because nothing reads the label, it only adds noise and suggests the error text names the operation, which it does not.

There are two ways to make the code honest. I could finally use the label, for example by putting it in the shown message, or I could drop it. Using it would change what users read in error dialogs, and the exception text probably already says what went wrong, so that is a separate decision about user-facing wording. Dropping the parameter keeps behaviour exactly as it is and removes the false signal, so I take that path. The signature changes in both the header and the definition, and every caller loses its string argument. The compiler will catch any caller I miss. Both delete branches, for `DeleteJunkEntry` and for `DeleteServerMessage`, need the same edit.

In `LoadSettings`, the result of `Toolbars_.Load` is bound to `unreadable` and then voided, with a trailing comment. The intent is that a failed read leaves the toolbar as built and the window still opens. I state that intent in a comment above a plain call and drop the variable. One thing to check first: if `Load`'s return type is marked nodiscard, a bare call would bring back a warning. In that case I would keep an explicit discard instead of the named variable. `Register` and the settings loading after it are unchanged.

Nothing else about control flow moves. The `ToolbarChanged_` guard before `SaveAtExit` stays, the `!s.Maximized` argument to `SavePreviewSettings` stays, and the TXT-suffix branch in the save lambda is untouched. The lambdas keep their captures, by reference or by `this`, as they are.

Since behaviour doesn't change, existing tests should pass as they are. The useful thing to pin down is the contract that survives: a command passed to `Attempt` that throws `std::exception` has its error shown and does not escape. Testing that needs a preview window, so it may be easier to cover through an action such as reply. Alongside this I'm putting the `ReplySubjectTest` case table one pair per line, purely for readability. The cases themselves stay the same.